The calculator's pages are hard to use with a screen reader or the keyboard alone. When a required field is empty, the error box closes and the keyboard stays wherever it was. After a calculation, the result appears in fields that don't have focus, so screen reader users never hear it. The missing field should get focus after the warning, and the result should be spoken aloud.

Today Pflichtfeldpruefung shows a critical message box when a field is empty and then returns false. It does nothing with focus. Berechne fills the result fields, colours them, and records the sheet's state as calculated. All of that is visual, and the field that has focus never changes, so nothing reaches assistive technology. I'll move focus to the offending field after box.exec() returns. I'll only do it if the field is enabled and visible, because setting focus on a hidden or disabled widget is pointless or misleading.

For the result, moving focus to the output fields would pull the user away from their input. A spoken announcement is better, through the project's accessibility helpers, which this file needs to include. I'll build the text from each field in gesucht.Fall.Geschrieben: its field record, its displayed text, and the current currency sign from the settings. Then I'll join the parts with commas after "Ergebnis: ". The Akt page has its own calculation and needs the same treatment there. A test should check two things: focus ends up on the first empty field, and the announcement names every written field with its unit.